Building bindings for a Makefile that exports every variable and has many recipe rules uses far too much memory. Every exported name gets a listed site for every rule's recipe, so the size grows with names times rules. A 94 KB file needed about 1 GB. Bindings should stay small, and every expansion answer should stay the same.

Right now add_export_sites loops over every exported name and, for each one, over every rule from rules_with_recipes, calling insert_site into bindings.uses with an InRecipe site. Propagation then hands those sites on to each variable the values name, one per rule. With .EXPORT_ALL_VARIABLES and thousands of rules, that is quadratic. I want Bindings to hold the "reaches every recipe" fact once: a set of names expanded in every recipe, plus the ascending list of rules that have a live recipe. I'll add a sites_of accessor that expands these on demand for callers that want the full set.

Propagation has to carry "every recipe" as a single pending entry. It must skip InRecipe sites that the set already implies. For the judge, an is_expanded_anywhere query can test one recipe rule when the name has no target-specific values, because every recipe then sees the same definitions. Otherwise it must try each rule. The query site needs to move to is_expanded_anywhere, and the tests that read uses directly to the new accessor. The pipeline check should also confirm that every rule in the list is in range and has a recipe. A test should export a 2000-variable chain across 2000 recipe rules and check that few sites are listed. It should also check that sites_of still returns one per rule, including for the last variable in the chain, and that is_expanded_anywhere holds. The random-file comparison against the literal builder should check the expanded site sets, not the raw uses.